Dense plane curves are merged into runs of about two pixels so that they draw quickly and don't come out pale. The line drawer isn't told which view it is drawing for, though, and nothing records the runs it draws. After a resize the view can magnify differently across and up, and a curve's drawn lists should stay right while zooming within a sensible range. I want every curve line in the curve pass and the derivative graph drawn for the view being rendered. With no view, every segment should be drawn exactly as sampled. The merged shape must stay within half a pixel.

Today the curve pass builds its lines for the curve, the second (intersection) curve, the inverse and the f(-x) mirror from only a colour and a width, and feeds them with Segment and End. The merging rule is described in terms of a view: runs grow to two pixels while every sample they pass stays within half a pixel. But the caller never says which view that is. The work object already carries the view as work.View, so the plain fix is to pass it into each line's constructor. A line given no view then falls back to drawing every segment as sampled, which the header already promises.

I could let the line find the view on its own, from some current-view state. That would hide a dependency that differs per drawing. It would also leave the line with nowhere sure to note the runs it draws, and the view needs that record (CurveView::NoteRun) to judge how far it can zoom before a run would show shorter than about a pixel and a half. Passing the view pointer in keeps the tie explicit at every call site, and it costs one argument.

While I'm changing the signature, I'm renaming Segment to AddSegment and End to Flush. A call no longer draws one segment. It adds a segment to a run that may be held back, and the closing call pushes out whatever is still held. The new names say that. Inside, Draw becomes DrawRun, taking a segment count and a RunEnd, and the heading fields get clearer names. All of that is internal to the line.

Several edge cases have to keep working. A view that magnifies differently across and up means "half a pixel" and "two pixels" are no longer one number. The tolerance should hold at the greatest magnification and the reach at the least. The mirror line in the f(-x) block has no Flush call, so it relies on the destructor drawing what is held. That behaviour must stay. A gap of undefined samples must still break a run, and segments of two pixels or more must still be drawn as sampled. The derivative graph in DrawDerivativeAnalyses builds the same kind of line, so it needs the same constructor and renames. Any other users of the line need a look too.

The dense-curve test should run sin(x) over ten thousand segments, sin(5x), and a sub-pixel wiggle, each in the feedback view and in views with unequal magnifications. For each case it should check that every vertex lies on a sample and that the lines join end to end. Every sample must stay within half a pixel at the most magnification. The runs should reach two pixels at the least magnification, or end by turning, depending on the case. The lists should hold from twice the view in out to the short-run limit, and without a view every segment should be drawn.